The key handling sits inside the main-loop file as private helpers. Pressing and releasing keys are handled in two different ways: one routine dispatches presses, and releases are checked inline. The game's controls should be declared in one visible place, with press and release handled symmetrically, so they are easy to find and change.

Right now handleKeys drains the queued events. On a key-down it calls a local keyDown, a switch that maps the arrows, space, comma and period to player.move, climb, grab and push. On a key-up it checks a local isArrow and, if true, calls player.stop. The release rule is buried in the loop condition, so the controls live in two shapes in two places. I want press and release to be named operations declared in the header beside mainLoop, with a comment saying they are the game's only controls and that releasing an arrow stops the walk or climb.

So handleKeys will just forward SDL_KEYDOWN to keyDown and SDL_KEYUP to keyUp, and the definitions move out of this file. keyUp has to keep ignoring non-arrow releases, or letting go of space or comma would stop the player. A test should pin down three things: each key press still calls the same player method, an arrow release calls stop, and releasing a non-arrow key does nothing. I also need to check that the new definitions still reach player.